Opening the dashboard does more work than it needs to. The figure tiles are always built in the plain, non-money view first, and a money role (directeur or comptable) then switches them over, so the grid places its tiles twice. The "school configuration missing" page is also built on every screen creation, even though a school is nearly always configured. The dashboard should come up directly in the view that matches the signed-in role, and it should build the missing-configuration page only when it actually has to show it. What the user sees should stay the same, but the screen should open faster.

Right now the DashboardScreen constructor builds the missing-configuration page eagerly and hands it to m_body->setEmpty, with a retry that invalidates schoolConfigExistsProvider and schoolConfigProvider. It then creates FigureCards with no notion of the role. FigureCards' constructor calls setMoneyView(false) and refresh(). Later, refresh() in the screen works out whether the role is a money role and calls setMoneyView when it differs from m_money, so a directeur or comptable pays for two tile layouts.

I'll pull the role test into a small moneyRole helper in the anonymous namespace. refresh() and the constructor will both use it, so the rule lives in one place. FigureCards gets a bool money parameter that defaults to false. That keeps other callers compiling, though I should still check them. The screen passes moneyRole(m_watch.watch(currentUserProvider)) to it, and since the call goes through the watcher the screen also stays subscribed to the user. Inside FigureCards I set m_money to the opposite of the wanted value before calling setMoneyView(money). That way the early-out comparison can't skip the build, and the view is built and read once instead of being built and then refreshed separately. I need to confirm that setMoneyView reads the figures itself, or the values would stay blank. For the missing page, I'll build it lazily inside the empty-value branch of refresh(), guarded by a new m_missingShown member so it is made at most once, with the same retry lambda. An m_body->setEmpty call that happens at most once per screen fits that guard.

Tests should pin down a few things. A money role gets the money tiles straight from construction. A non-money role gets none. A later role change still switches the view. With no school config, the empty state still appears and its retry still invalidates both providers. With a config present, the missing page is never created.